The ordered pipeline caps how many batches are outstanding, and each batch at 512 jobs, but it never looks at how much a job holds. With hashing runs over very deep trees, each waiting job carries a long path, often held several times over, so a full window of large batches can hold a lot of memory. That memory then grows with the length of the file names. Memory use while jobs wait should stay bounded no matter how long the names are. Under low memory limits the run should still end cleanly, and the first results should still come out promptly.

Today `OrderedPipeline::produceAll` fills a batch until it reaches `limit` jobs or until nothing is under way. The limit starts at one and doubles on each hand-over, up to `kLargestBatch` (512). There are `window_` batches, `threads + 2`, that may be produced and not yet handed back. So the memory held by waiting jobs is bounded only in job count. It is roughly window times 512 jobs, and each job can be arbitrarily heavy. For the digest run, an item's path near or past PATH_MAX gets copied along the way, so a deep tree turns that count bound into real memory pressure.

I want a second limit per batch, one based on what its jobs hold. The pipeline is generic over `Job`, so it cannot know that weight itself. I'll take an optional callback, a `Weigh` that maps a const job to a byte count. It goes into `run` as a trailing defaulted argument, so existing callers keep compiling and behave as before. The producer keeps a running `weight` alongside `limit`, adds each job's weight before pushing it, and hands the batch over once the weight reaches a new `kHeaviestBatch` (256 KiB). `handOver` resets the weight to zero. I considered shrinking the window or the job cap instead, but that penalises the common case of short names. A byte bound only bites when jobs are actually heavy. The existing condition already ORs `handOver()` in, so I only add the weight test next to the size and idle checks.

Edge cases. A single job heavier than the cap simply ends the batch it joins at once. That is fine, because the batch never stays empty. The check happens after the push, so a batch may overshoot the cap by one job's weight, which is acceptable. When no weigher is given, the weight stays zero and the condition reduces to the old one. Because the pipeline stores `weigh_` as a const reference, like `compute_`, the caller's function must outlive the pipeline. It does, since `run` owns the pipeline for the duration of the call. The default-constructed `nullptr` temporary binds to the parameter and lives for the full call too.

The digest run is the caller. It should pass a weigher, something like four times the item's path size, since a waiting item holds its name several times over. A related issue for the same deep trees is that each file too deep to name currently opens its own descriptor of its folder. With many files waiting, that exhausts descriptors. The walk probably should share one held handle per folder and retry when descriptors run short. That is separate work in the walker, but it belongs to the same scenario.

For tests, I'd create a deep folder holding a few hundred 256 KiB files and run hash with a low open-file limit and a few threads. The output should be in order and complete, with status 0. Separately, the out-of-memory test should keep ending with a status at each limit tried, not crashing or hanging.